When the dictionary file cannot be opened at startup, the error box gives an error code and the database engine's own text but never says which file failed. The user has nothing to act on. Before the engine's words, the box should say in Turkish that the dictionary file could not be opened and give its full path in the data folder. The refusal shown on an unsupported system still asks for NT 4.0 with "Servis Pack 3". On Linux that is meaningless. It should ask for Linux and the minimum Qt version the program was built with.

The startup test for a dictionary that will not open checks, of the error box, only that it has the title "Hata oluştu!" and a "Hata Kodu: N" line. Nothing checks that the message names the file. The unsupported-system path shows a Windows-era sentence about NT 4.0 and "Servis Pack 3", and the test pins that wording exactly. I want the failure message to carry a line "Hata Mesajı: Sözlük dosyası açılamadı: " followed by the full path, and the test should check it for the data folder plus "Mirsel.vtb". The existing checks stay as they are: the code line is still there, the load is still reached with the database closed, and no dictionary database is left behind.

For the refusal, I'd rather not hard-code a version number in the sentence. It should take the major and minor of the Qt it was built against, so the wording stays true when the requirement moves. The test builds its expected string from QT_VERSION_MAJOR and QT_VERSION_MINOR and compares the whole text. It also still checks the Critical icon, and that neither the load nor the splash is reached.

Startup probably also takes two more hooks, for other work done alongside this. The aggregate the test fixture builds has to grow by two members, and the fixture leaves both empty so the current tests behave as before. I still need to check which fields those are and that an empty value means "not provided".